REGEXP_REPLACE and REGEXP_SUBSTR each carry their own copy of the loop that walks the regex matches from a start position. The two copies have already drifted: the REGEXP_SUBSTR one does not check the ICU status while it searches, and the REGEXP_REPLACE one does. I want a single shared way of walking the matches, including the rule for stepping past empty matches, so both functions behave the same on awkward patterns. Results for ordinary queries must not change: the same occurrences, the same replacements, and NULL when there is no such occurrence.

Right now `regexpReplaceFn` and `regexpSubstrFn` each open-code a `for` loop over `m->find(from, status)`. Both loops stop once `from` passes `text.length()`. Both advance `from` to `end`, or to `end + 1` when the match is empty, so a pattern that can match nothing does not spin forever. The replace loop also stops on a failed status. The substr loop does not: it tests only `find`'s return value. It also calls `m->group` before reading `start` and `end`. This kind of small difference is why I want one walker. The next fix to the stepping rule should land in one place, not two.

I'll write a small template, `eachMatch`, that takes the matcher, the text, a starting index and a callback `f(start, end)`. It keeps going while the callback returns true, and it owns the bounds check, the status check and the empty-match step. A callback returning a bool fits both users. Replace needs "every match" when `occurrence` is 0, and "stop after the Nth" otherwise. Substr always stops at the Nth. I considered an iterator type or collecting all matches into a vector first. An iterator is more machinery than two call sites need. Collecting everything would run the matcher to the end of the text even when only the first occurrence is wanted.

In replace, the callback skips matches until `++found` reaches the occurrence. It then appends the gap from `copied` and the expanded replacement, moves `copied` to `end`, and returns `*occurrence == 0`, so a single-occurrence replace stops right after its one edit. The trailing text is appended afterwards as before. Substr can no longer `return` from inside the loop, so it needs a `matched` flag and calls `sqlite3_result_null` only when nothing set a result. The helper keeps its own `UErrorCode`. The outer `status` is still what `expand` and `m->group` use, and the `groupCount` range check stays ahead of the walk.

Tests should cover these cases:
- replacing every occurrence with occurrence 0
- replacing only the Nth occurrence
- a start position part-way into the text
- a pattern that can match the empty string, which shows the one-step advance and the stop at the end
- REGEXP_SUBSTR asking for an occurrence beyond the number of matches, which must give NULL

The existing error cases (the ORA-1428 out-of-range argument, and the bad-pattern codes) should still pass unchanged.